The server binary's admin commands (user add, user count, migrate, vapid-keys) each parse their own flags and environment variables in an ad-hoc way, separate from how `serve` parses its options. They handle a missing value or a bad flag differently. `serve` also needs a few operational fixes. It should accept as many clients as the process's open-file limit allows while keeping room for the database. It should trust client addresses only from configured proxies and let SQLite use full synchronous writes when asked. Kept answers for idempotent replay should be forgotten once they expire, instead of piling up.

Today `serve` goes through `parse_serve_args` and prints `kServeHelp`. The admin commands use a local `flag_value` helper instead. It scans for `--flag value` or `--flag=value` and only reports a flag that is present with no value after it; anything it doesn't know is silently ignored. `db_from` then falls back to `QUORVIA_DB` and to `default_db_url()`, and `vapid-keys` repeats the same pattern by hand with `QUORVIA_VAPID_KEY_FILE`. So every command has its own rules for environment fallbacks and errors. I want one table-driven `parse_flags` that serve, the admin commands and vapid-keys all share. Each flag entry carries its metavariable, its environment variable and a setter that can reject the value. The admin commands get an `AdminConfig` built by `admin_config`, which throws `std::invalid_argument` on a parse error. I still need to check that `main` catches that and turns it into a clean failure. Help text then comes from the same table through `serve_help()` instead of a hand-kept constant.

The server currently builds `HttpOptions` positionally with threads, a 64 KiB body limit and the log switch, so nothing caps connections against the process's descriptor budget. The transport now takes `max_connections` and `trusted_proxies`, and handlers move to a worker pool, so `serve` has to supply both. I raise the soft open-file limit with `raise_open_file_limit()` and pass the limit it returns, with a reserve, to `default_max_connections`. The reserve is 32 plus four per database connection. Each SQLite connection may hold the database, its log and its shared memory, and the extra slot is slack. An explicit `max_connections` from the config wins over the computed value. `default_max_connections` returns the limit minus the reserve only when the limit exceeds twice the reserve; otherwise it falls back to half the limit, and never less than one. Database connections stay at twice the worker threads, kept in `db_connections` so the reserve and `open_store` agree. `open_store` also gets `sqlite_synchronous_full` from the config.

I switch `HttpOptions` to designated initializers. The struct grew fields, and positional construction would silently shift values into the wrong members.

Purging expired kept answers could happen on the request path, but that puts a periodic cleanup cost into a random request's latency. A small thread in `serve` is simpler. It waits on a condition variable for up to an hour, calls `api.purge_kept_answers()`, and logs a JSON line if that throws, without dying. After `server.run(true)` returns, `serve` sets `stopping` under the mutex, notifies and joins, so shutdown doesn't have to wait out the hour. The lock is released around the purge so a stop request isn't blocked behind a long delete.

For `user add`, a missing `--email` still fails with the same message. The name still defaults to empty, and the database URL comes from the parsed config or `default_db_url()`. For `vapid-keys`, an empty path still means `default_data_file("vapid.key")`. The exact semantics of the two empty strings in that flag entry need checking against `parse_flags`.

Tests should cover `default_max_connections` at the boundary, where the limit is exactly twice the reserve, and at very small limits, where the answer must not be zero. Flag parsing needs tests for environment fallback, a flag overriding the environment, and a missing value being rejected. The transport tests exercise max connections and trusted proxies. The purger should at least be shown not to delay shutdown.